When the loopback server has every connection slot busy and several new clients connect at once, the clients that arrive together are not treated fairly. A newcomer can take the slot of another that came in the same batch before that one's request, already sent, has been read, so that client is dropped without an answer. Separately, clients whose stuck answers are given up on should be told at once by having their connection closed, not left hanging. I want each queued connection's request read and answered in turn, and the tests to pin both behaviours down on realistic, network-sized segments.

The slot tests already build a hostile client through non_reader: a RawConnection with a 4096-byte receive buffer and a segment size of kEthernetSegment, 1460, declared as a local constant inside that function. It pipelines twenty requests and reads nothing, so its answer sticks in writing and holds a slot. The page client in ClientsThatDoNotReadLoseTheirSlotsBeforeThePageDoes, though, is a RawConnection given only kPiece as its buffer, with no segment size. On loopback the kernel's segments are huge, so the server's side can swallow megabytes of an unread answer and the test behaves nothing like a real network. I am moving kEthernetSegment to file scope, with a comment on why, and passing it to the page reader too, so that both kinds of client see tens of kilobytes of kernel buffering.

That same test currently checks only that the page eventually gets its 200. It never asserts what happens to the clients that held the slots and were pushed out. If the server gives up on their answers it should close them at once, so I am adding an expectation, before the page is read, that each of the first `holders` hostile connections is closed within kAnswerLimit, reporting the index on failure. A timeout of kAnswerLimit keeps it bounded rather than hanging.

The main gap is the arrival case. When the only slot is busy being handled, new connections probably sit in the accept queue, and once the slot frees they are accepted together. If the server lets the second newcomer claim a slot, likely by evicting a connection it judges idle, before the first has had its already-sent request read, the first loses a request it sent in good faith. The server's accept and eviction path still needs a look to confirm exactly where the order goes wrong; the test should pin the outcome regardless of the mechanism.

To make the slot reliably busy I need a request the handler holds open. TestHandler gains two std::latch members, held and release, each counting from one. A GET /held counts down held on entering handle, then waits on release through test_support::opens_within, which I expect to bound the wait so a broken server cannot hang the suite. After that it falls through to the normal GET reply. The latches are one-shot, which is fine because only one /held request is made per test; the class comment is updated to mention the new path.

The new test, ANewConnectionIsReadBeforeAnotherNewOneCanTakeItsSlot, starts with max_connections set to 1. A busy connection sends GET /held and the test waits until held opens, so the handler is really occupied. Then first and second connect and each sends GET /small while no slot can be made, so both wait to be accepted together. Releasing the handler must yield 200 for busy, then for first, then for second. The key assertion is that first gets its answer rather than being displaced; requiring second's answer too guards against a fix that simply starves the later arrival.

An edge I should keep in mind is ordering inside the kernel's accept queue: first connects and sends before second connects, so first is genuinely earlier. Including <latch> is the only other header change needed in this file.